When separate encryption produces an output path over 260 characters, the user is always asked about an over-long name, even on systems that accept much longer paths. We want an option to judge output paths by the file system's real limits instead. Paths the system accepts should not trigger the question, and paths it cannot take should fail that file.

Today EncryptSeparately compares output.size() against MAX_PATH and, when the path is longer, asks through ConfirmLongPath. That 260-character rule comes from Windows conventions. On a POSIX file system it both over-warns and under-checks: a long path that is perfectly valid gets questioned, while a single component that exceeds the volume's name limit is not caught unless the whole path passes 260 characters. So I'm putting the decision in one CCryptProcessor method. It takes a switch, m_systemPathLimits, that defaults to false, so existing callers keep the MAX_PATH behaviour exactly. When the switch is on, a path of PATH_MAX bytes or more counts as too long. Otherwise I ask pathconf(_PC_NAME_MAX) on the folder part and compare the file-name part against that.

The edge cases are an empty folder part, which should use ".", and pathconf returning -1 or 0, which should fall back to NAME_MAX. That is why I need unistd.h, climits and the path helpers. The call site in the encrypt processor should switch to this method. Per the header comment, in system mode a path that fails is meant to fail the file rather than be asked about. How that plays out through ConfirmLongPath still needs a look. Tests should cover three things: the default mode stays at the 260 cut-off, system mode accepts a 300-byte path whose components are short, and system mode rejects an over-long component.